The model engine both computes the simulation and draws its plots. Because of this, the headless command-line runner has to carry the drawing code and its GUI dependency, even though it never shows a picture. It is also unclear whether the "all cells" / "all oscill.s" tick only changes what is shown or also changes the numbers a run produces. The computation and the drawing should be separate, so that the engine only computes and can run without drawing. There should also be a guarantee that, for the same seed, a block run gives identical results whatever that view switch says.

Today the engine owns the two plot images and hands them out through `Pictures()`. The soak test relies on that: it steps the engine and then passes `engine.Pictures()` to `DrawDelayFunction` or `DrawReturnMap`. It also picks random integer parameters from `ControlRange(param)`. Drawing happens inside the engine's own run and step calls, so nothing can step a model without also drawing it. The runner probably pulled in `QGuiApplication` only for that reason. The engine's header comment says plainly that the engine clears both images when it is constructed.

I am moving the images and all drawing into a separate renderer. The engine keeps only the state and the per-step results: model time, active count or mean amplitude, and the two traced values. The renderer draws from the engine's const accessors once at run start and once after each step. The window already asks for the pictures in `RefreshPlots`, and it can ask the renderer instead. I considered keeping the pictures inside the engine behind a "don't draw" flag. That would leave the GUI dependency in the engine and keep the question of whether the view affects the state open, so I am not doing it. The return map is a computed table that the drawing reads. It therefore becomes an explicit engine call made before `DrawReturnMap`, and the soak test has to make that call too.

The soak test has to follow these changes. It builds a renderer next to the engine, calls the run-start draw after `StartRun` and the step draw after each `Step`, and gives the renderer's pictures to the delay-function and return-map drawings. That keeps every drawing path under the same long random runs as before. Since parameter limits now come from one spec table, the random integer parameters are drawn between `SpecOf(param).min` and `.max` instead of `ControlRange`.

The new test pins down the invariant that the split is meant to make obvious: the all-cells view changes what is drawn, never what is computed. It uses a topological block of dimension 6 and seeds the random source with 21 for both runs. It rebuilds, sets trace cells 7 and 216, and runs 300 steps with the renderer drawing each one, once with `allCells` off and once with it on. From each step's report it records model time, active count and both traces, and compares the two sequences with exact equality. Exact comparison is right here because a deterministic computation must give bit-identical doubles. The main risk it catches is a drawing path that consumes random numbers or changes engine state, which would make the runs drift apart.

Other places still need a look. The window's header must construct the renderer where it used the engine's pictures. The trace-cell setup that the window and runner each repeated probably belongs on the engine, taking values from the parameters. Any other caller of `Pictures()` or `ControlRange` has to be updated as well.